When the server closes the connection partway through a reply's header, the HTTP client should report it the same way as a reply cut in its body: a Closed failure with status code 404 and the text "connection closed before the end of the reply". That covers a close inside a header line, right after the status line, before the empty line that ends the header, and after an interim 100 Continue. It matters because the status bar shows that text, and it must hold for both HTTP/1.0 and HTTP/1.1 requests.

The broken-reply test covers three cases today: a connection closed with no reply, one cut in the body, and garbage that is not HTTP. Each is checked for a 404 status code and a failure kind, sent only with the request's default version. A reply whose header simply stops is not covered. My guess is that the parser either takes a partial header as complete once it has read a status line, or calls it BadReply. Neither tells the user what happened: the server went away. I want every header cut treated as Closed, with one fixed message.

In the test, a small lambda builds a ScriptedReply from raw bytes, and each case gets an optional expected message so the old cases stay as they are. A cut inside the status line should be Closed too. I leave its text unchecked, since "HTTP/1.0 200 O" might reasonably go through the same path as a reply with no usable status. The interim-reply case matters: after "100 Continue" and its empty line, the real header starts again, and the end of that first header must not count as the end of the reply. I run every case under both Http10 and Http11, queuing one reply per request, because the two versions probably decide the end of a reply differently.

The client code that reads the header needs a look. It should report a close at any point before the final empty line of the last non-interim header as this Closed failure. The shared request-failure list for the UI handlers also needs a "cut inside the header" entry, so each handler is checked to show that text in its status bar.